When a form's window is resized smaller than the area its controls occupy, the controls beyond the edge cannot be reached. The window should scroll in that case, with every control kept at its designed position, so that small screens and shrunk windows stay usable.

Today TForm builds every control straight onto W, the TFormWidget. When the window shrinks, anything past the right or bottom edge is clipped and nothing lets the user get to it. I want the controls on their own client widget, sized to the designed client size, inside a frameless QScrollArea that fills W through a zero-margin layout. Each control keeps its fixed geometry and the scroll area adds scrollbars only when needed. Laying the controls out to fit the window would instead move them away from their designed coordinates.

Paint boxes get harder. Invalidate and the expose handler now have to repaint the client widget and every child, not just W, and a resize should clear PicturesCovered. The client needs its own background fill too. The test shrinks the window to 400×300, waits for the horizontal scrollbar and then checks the vertical one, and checks Button1 keeps geometry (280, 8, 89, 33).